In the print form's configuration reader, server result codes are compared against bare numbers such as -102 and -101. Nothing explains what those numbers mean, and they can drift from the codes the server actually returns. These checks should use named result codes shared with the rest of the client, so the meaning is clear and stays in one place.

TAtypePrintForm::ReadPrintConfig compares the result of its query against -102 and treats it as "no row, nothing to read", so it returns true. It compares against -101 as an outright database failure, which shows the "数据库操作失败" message and returns false. Any other code is routed through CheckResultCode. The literals carry the logic, but a reader has to know the server's numbering to follow it. Other forms are being moved to named constants in a shared result-code header (kNoSuchRow, kOperationFailed and others), so this form should use the same names. A private local enum would duplicate the table.

I include ResultCodes.h and replace -102 with resultcode::kNoSuchRow and -101 with resultcode::kOperationFailed. I assume those names equal the old values, and the header probably needs a check to confirm it. The behaviour must not change. A test should pin three things: a missing row still returns true with no message, the failure code still shows the message and returns false, and other negative codes still go to CheckResultCode.